The test desktop harness is flaky when several test binaries start at the same time or the machine is busy. It picks an X display by probing for socket and lock files, so tests launched side by side can race for the same display. trayer sometimes fails to show its panel within the wait and the whole run aborts. When setup fails, the message lumps Xvfb, trayer and PulseAudio together, so nobody can tell which one broke. Tests that run in parallel should get distinct displays reliably, a slow tray start should not sink the run, and the failure message should name the component that failed.

Today startX walks display numbers starting at 70 plus the process id modulo 50, stopping before 200. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It then launches Xvfb on the first free number and waits up to 10000 ms for the socket to appear. The check and the launch are two separate steps. Two test processes whose pids land close together can both see the same number as free and both start Xvfb on it. One of them loses. Its socket check may still pass because the other server created that socket, so it can end up pointing DISPLAY at a server it does not own. Only if the socket never appears does the loop stop the process and try the next number.

The real fix is to let Xvfb choose the display itself. With -displayfd 1, Xvfb takes a free display on its own and writes the number to the given fd, here stdout, once it is ready to accept connections. That removes the race entirely, and it also removes the socket-file polling, because the number only arrives when the server is usable. I could tighten the probing loop or randomise the start number, but that only makes collisions rarer and does not get rid of them. So I start Xvfb with -displayfd, wait for it to start, then loop on waitForReadyRead in 200 ms slices until a full line is available. The loop also ends if the process stops running or 10000 ms pass on a QElapsedTimer. I parse the trimmed line with toInt. If there is no line, or the line does not parse, I stop the server and return false. Otherwise I set m_display and DISPLAY. One edge case: Xvfb may exit early, for example when it is missing or cannot open a socket. The state check covers that, so we do not sit out the full timeout.

For trayer, a loaded machine can take longer than the 10000 ms window to get the "panel" into the tree. I wrap the start and wait in a loop of two attempts. After a failed attempt I call stop(m_tray) so the next try starts from a clean process and not a half-started one. A third attempt would mostly hide real breakage, so two is enough.

The caller in run() currently treats all three startups as one condition and prints a generic message. I am changing it to a chained conditional that records which of "Xvfb", "trayer" or "PulseAudio" failed and prints that name. The short-circuit order stays the same, so trayer is only tried once X is up, and PulseAudio only once the tray is up.

To test this, I would launch several test binaries at once and check that each one gets a distinct DISPLAY and passes. I would also make Xvfb unavailable and confirm that startX returns false promptly and the message names Xvfb.